The preview benchmark with more than one move per iteration can hang on a loaded machine. It spins until the runner reports it is computing, but the first computation can finish before the loop checks. The loop should wait only until that computation has started.

Today each iteration of PreviewBenchmark sends the first request and, when moves > 1, spins with yield until runner.isComputing() is true. Only then does it send the remaining requests. That flag is only a snapshot. If the scheduler parks this thread long enough, the whole first computation can start and finish in between. isComputing() then stays false and the loop spins forever. What I really need to know is "has the first compute begun", and that is an event that has already happened, not a state that is still true.

So I wrap the first request's compute in a lambda that sets a std::atomic<bool> before calling the original function. The wait loop polls that flag instead. Capturing the flag by reference is fine as long as the runner does not run or keep the wrapper past the iteration, and that still needs a look. Later requests keep their plain computes. The moves == 1 path still wraps the first compute but never polls the flag. To test it, I'd run the multi-move cases under CPU contention and check they always finish.